At large interface scales, or on narrow screens, the picture window's status bar can push the window wider than the screen. The three status panels take fixed minimum widths derived from the scale, and a long text in one of them, such as a long file name or a picture format description, makes the bar grow. The window should stay within the screen. The picture's format should still show in full, and the file name panel should shrink to fit the space that is left. As it stands, part of the window ends up off-screen and cannot be reached.

In CreatePictureArea each of the three status labels gets a minimum width of widths[i] scaled by AppContext().ScalePercent, and is added to StatusBar1 with the default size policy. SetStatusPanel only calls setText. A QLabel's size hint follows its text. A long name or format string therefore raises the status bar's own minimum, and the window with it, and at high ScalePercent the three scaled minimums together can already exceed the available screen width.

I will give every panel QSizePolicy::Ignored horizontally, so text never widens a panel past what it was given. Panel 2, the name, gets stretch 1 so it takes whatever width remains. Its minimum is capped at the screen's availableGeometry width, minus 60 for the bar's margins and progress bar, minus the other two panels' minimums, and is floored at 0. This applies only when screen() exists, because early in construction there may be none.

Panel 1, the format, should show whole. With the Ignored policy it would otherwise clip, so SetStatusPanel sets its minimum from the text's horizontalAdvance plus 12. That value is clamped between a design width of InterfaceScaled(360) and a room of two thirds of the screen width, falling back to width() when there is no screen, minus panel 0's minimum. Because the room is never below the design width, std::clamp gets valid bounds. InterfaceScaled is a new static helper in the header, also reused for the effects column.

A test should set a long format text and a long name at a large scale. It should check that the window's minimum width stays within the available screen geometry, that panel 1's minimum covers its text, and that the name panel shrinks first.